The GTK file panels and message dialogs do not carry the program's name. Messages are titled with a hard-coded "Velmor", and GTK runs under its own default program and application name, so the panels' windows can show an unrelated class in the task list. Panels and messages should carry the same name as the main window, set in one place.

Today runMessage titles every message with the literal "Velmor". Nothing ties that to the main window's title, so the two names can drift apart. initGtk also starts GTK without a program or application name, which leaves the panels' windows with GTK's default class in the task list. The dialog code gets a program name it can read through getProgramName and that the application sets. Inside initGtk's one-time lambda, before gtk_init_check, I call g_set_prgname and g_set_application_name with that name. I do the same check in runMessage before setting the title. When the name is empty I set nothing and leave GTK its defaults, rather than keeping a hard-coded fallback here.

One edge case is timing. The name is read once, at the first panel, so it has to be set before then. A later change does not reach GTK's program name. The message title, though, reads the name each time. The application probably sets the name from VelmorApp::kName in prepareSettings, and that still needs a look. Tests should check that g_get_prgname matches the name set before GTK starts, and that a message's window title carries it. The test driver needs to record each dialog's title to support that check.